Opening a store whose own file decodes to far more memory than its text, such as one key holding a huge list of small dictionaries or a very large number of keys, is unbounded today. Value files already stay within the load bound. The store's own file should build no more than that same bound. The start of the file should still read back, keys past the bound should read as missing, and the file should be kept aside intact.

A second problem: a change kept while the store is busy, for a key nobody else touches, is dropped if another writer removes many other keys in the meantime. That change should still be written.

Today `parseTopLevel` builds the store's own file with a budget of the largest `uint64_t`, so `Builder` never stops. Only `ValueFiles` has a bound, and it starts with the full `kMaxLoadBytes` for building as if the store's file had cost nothing. A file of 150000 keys, each holding a short list of empty dictionaries, or one wide list a few megabytes long, builds a tree many times the size of its text. I want one reading of the store to stay within `kMaxLoadBytes` overall: the top-level file first, with value files taking what is left.

So `parseTopLevel` takes a budget, and `readRawContents` passes `kMaxLoadBytes`. The `Builder` has to count what the entries really cost once they are loaded, not just what it builds. Each member of the store's file is held twice, once as the file holds it and once as reads answer it, so its cost is counted twice. Each top-level key is held three times, because reads answer a copy of the file's values merged with unwritten changes, and each copy has its own node. I charge that key cost when the key arrives, through a plain `spend`. `charge` multiplies by `copies_`, which is 2 for the store's file and 1 for a single value file. If the parse runs out of budget, it sets `overBudget_`, and `TopLevel` marks the file damaged. The existing damaged path then probably keeps the file aside byte for byte, while the entries built before the bound still read.

The `$writes` member needs its own treatment. A write notes each entry it writes there, so a file we wrote must always load that note whole, however much of the budget the other entries took. I give it a separate `noteLeft_`, counted once, and skip the key charge for it. To do that, `kStampsName` has to move up beside the other tags.

Next, `RawContents` and `TopLevel` carry `spent`. `ValueFiles` then takes what was already built and starts `buildLeft_` at `kMaxLoadBytes` minus that amount, clamped so it cannot underflow. Both places that construct `ValueFiles` need the new argument: the opening load and the write's reading.

The dropped change comes from comparing `Change::Over` with the defaulted `==`, which checks both the entry and the stamp. For a key the file does not hold and whose removal is not noted, the stamp probably reads as the floor. After more than `kMaxRemovalStamps` removals of other keys, that floor rises, so a change nobody interfered with looks stale. I replace the comparison with `stillOver`. The entries must still match. If the key is missing now and `stamps.entries` does not note it, I treat it as unchanged. Otherwise the stamps must match. I drop the defaulted `operator==` so nothing keeps comparing whole `Over` values. The residual case, where another writer removed this very key and its note has since gone, is accepted as unlikely.

Separately, `BusyStores::noteFree` now takes how long the caller waited, so launch waits can share one bound. `WriterLock` measures from just before `waitForLock` and passes the elapsed time, capped at `wait`.

Tests should check that opening either oversized shape allocates no more than the bound plus some slack. The first key should read back, the last should be missing, and the file should be unchanged on disk; after a write, exactly one kept-aside copy should equal the original text. A kept change, to a new key or to an existing one, should survive 300 and 2000 removals by another process.